The list animation runner and the control animation runner each carry their own copy of the same frame loop. Both step the animation by the elapsed time, clip the changed area, cut the animation short when it overruns its duration, and stop once there is nothing left to show. The two copies agree today, but any fix to timing, overrun handling or the end-state rule has to be made twice, and the copies can drift apart. The stepping and stopping logic should live in one place while each runner keeps its own way of painting a frame. Visible behaviour must not change.

Both RunListAnimation and RunControlAnimation run the same loop. Each takes a start tick from platform::Clock::TickCount() and loops while not done. On each pass it computes the elapsed ticks and asks animation.Step(done, elapsed) for the changed rectangle. That rectangle is intersected with a bound: the client rect in the list runner, the control's bounds in the other. If Step has not finished the animation and Overran says the elapsed time is past the duration plus kMaxAnimationOverrunMs, the loop calls FinishAtOnce and marks it done. If the clipped rectangle's bottom is below 1, the loop finishes the animation at once unless it is already done, then breaks. Otherwise it paints that frame. The only differences between the two are the clipping rectangle and what happens inside "paint the frame".

Because the control part is identical, I will move it into a helper in the anonymous namespace next to Overran and FinishAtOnce. The helper takes the animation, the bounding rectangle, and a callback that receives each changed, clipped rect. I considered a template parameter for the callback. I am choosing std::function instead: it keeps the helper an ordinary function in the .cpp, and the cost of one indirect call per frame is negligible next to blitting and PresentFrame. That means adding the functional include. The lambdas capture by reference, which is fine because the helper calls them synchronously before returning. The list callback paints panels into `work` and blits and presents. The control callback does the background blit, the push-clip composition and the present. Both bodies keep their current contents.

The edge cases to preserve are in the ordering. The overrun check comes before the empty-rectangle check, so an overrunning animation still paints its final changed rect once after FinishAtOnce. An empty rect after Step reports done does not call FinishAtOnce a second time, because of the `if (!done)` guard. An empty rect before done forces the end state, so the animation never stops half-way. The elapsed time is an unsigned difference, so wraparound of TickCount still gives the right delta. I will keep all of this exactly, including the `bottom < 1` test, and I will move the comment about the end state into the helper's doc comment rather than drop it.

Nothing outside this file should need to change, since the helper is internal and both public runners keep their signatures. The setup before the loop stays as it is: the initial full blit and present in the list runner, and the control rect reset and background copy in the control runner. host.TransitionEnd() still runs after the block in both.

A test should drive a fake animation through each runner with a controllable clock. It should check three things. First, frames are painted for each non-empty changed rect, clipped to the right bound. Second, an animation that never reports done gets FinishAtOnce after the overrun limit and then stops. Third, an animation that returns an empty rect before finishing still has its end state applied, and FinishAtOnce is not invoked when Step already reported done.